Two ModContext tests that check the batching of game-mode changes rely on fixed sleeps and polling to guess when the config save batch has closed. They are slow, and on a busy machine they can pass or fail on timing alone. They should wait for the batch to actually finish, then check the outcome.

Today GameModeChangesAreBatchedAfterAQuietSecond polls the write count up to 200 times at 50ms, then sleeps another 300ms, and hopes that no second write lands after that. NoListFileWithoutAPath sleeps 1300ms and then expects zero writes. That second check is the weaker one: if the batch has not closed yet, zero writes proves nothing. The context already offers wait_for_config_batches and get_config_save_progress, which the config-thread tests use, so I will wait on those with a generous 20s limit instead of guessing with sleeps.

In the first test I assert that one batch completes, that the progress reports exactly one batch, and that there is one mods-config write. That pins down that the two changes coalesce. In the no-path test I wait for the batch and then require zero writes. I use EXPECT_TRUE there rather than ASSERT_TRUE, probably so that a timeout does not return early and skip restoring the working directory afterwards.